The firmware window's update logic is hard to work with. The window keeps reference members that point straight into the update engine's internal fields: state, time-out count, retry count, port-opened flag, write address, image offset and bytes left. Tests read and even write these freely, so the protocol cannot be reshaped without breaking the window. I want the update state machine to own its state privately and to be testable without Qt timers or an event loop. The window should stop reaching into it. The window's existing tests should keep checking exactly the same behaviour through the engine's proper interface.

Today `TFirmwareFrm` binds `IspState`, `OvertimeCount`, `RetryCount`, `PortOpened`, `WriteAddress`, `ImageOffset` and `BytesLeft` as references to public fields of `Engine`. The form tests use them both ways. They assert `frm->IspState` after each reply, and they poke `frm->IspState = 11`, or set state 10 plus offset, bytes left and address, to jump straight to the final ACK or the last block. The window therefore carries no protocol logic, yet it fixes the engine's layout in place.

I am moving the protocol into a timer-free core that the Qt engine drives. The caller hands in the time at each step and time-out, and the core reports back through an events interface. Its state becomes private, behind accessors such as `IspState()`, `OvertimeCount()`, `RetryCount()`, `BytesLeft()`, `ImageOffset()` and `WriteAddress()`, reached through `Engine.Core()`. Once that is done, the form's reference members have nothing to bind to. I drop them and keep only `OvertimeT` and `Timer5`, which still live on the engine. The engine tests probably need the same treatment, calling `Core().TimeOut(now)` where they used to run due ticks.

The reads are mechanical. The writes need a decision. I could give the core plain setters, but then any caller could put it into a state that no sequence of replies reaches. For example, it could be at state 10 with a stale offset. I prefer two narrowly named entries. `JumpToStateForTest(int)` covers the finish test, which only needs state 11. `JumpToBlockForTest(offset, bytesLeft, address)` sets the block state together with all three block fields in one call. That matches how the tests always set the four values as a group, and the name makes plain that production code has no business calling it. I need to confirm that the block jump really lands the core in state 10. The assertions afterwards expect state 11 after one ACK, and that holds only if it does.

Types matter for `QCOMPARE`. `OvertimeCount()` and `RetryCount()` must return `uint8_t`, since the tests compare against `uint8_t(2)` and `uint8_t(0)` and also keep a local `const uint8_t overtime`. `BytesLeft()` and `ImageOffset()` must return `int` to match the literals 0 and 1001. `WriteAddress()` must be unsigned, because the test compares it against `0x08000300u + 233u`. If any of these differ, the tests fail to compile or compare loosely.

The tests must still pin down everything they did before. The sync takes the last byte when noise comes first, and it rejects an ACK that is followed by noise. A short read stays in `RxCount` and does not advance the state. A Get reply whose first listed command is not Get is refused. A 1024-byte flood leaves the state at 2 and does not spill past `kIspCommandLast` into the image area. The finish raises DTR, waits at least 300 ms, then drops RTS, releases DTR and closes, and it returns the state to 1 with the time-out timer stopped. Showing the window mid-run must not disturb state 8, the 50% progress, the time-out count or the open port.

For the partial last block, the 233 image bytes with 0xFF padding must give the same checksum. Bytes left must reach 0, the offset 1001 and the address the base plus 233, with progress at 100 and the state at 11. The 36-byte block must still write a length byte of 0x23 and 38 bytes in total. These stay as they are; only the way the tests reach and read the core changes.